The upright and floor-reflection ways of drawing a room character at its stored zoom are two full copies of the same routine. The only difference is whether the sprite is turned upside down. Any fix made to one can quietly be missed in the other. I want a single place that defines how a character is drawn at its stored zoom. Both entry points must keep behaving exactly as they do now.

Right now drawchar and drawcharreflection each look up the drawn record with drawnrecord, return early if it is null, and fill a Placement with the record's aktion as the animation, storedzoom of the record as the zoom, and the mirrored argument as flip. Each then calls placechar. The reflection version also sets upsidedown to true. The upright version leaves upsidedown at whatever Placement defaults to, which is probably false; I should confirm that before I make false explicit.

I'll move the shared body into a helper in the anonymous namespace, next to storedzoom, that takes the slot, the mirror flag and the upside-down flag. The two public functions become one-line forwards with false and true, so their signatures and callers stay as they are. I'm not folding the flag into the public API, because callers like drawcharmirror's neighbours expect the two names. drawcharmirror builds its placement differently, so it doesn't belong in this helper. A test should check that both entry points still do nothing for a slot with no drawn record. It should also check that they pass the same anim, zoom and flip, and differ only in upsidedown.